When the store works through a long cascade, such as an update that rewrites a value in every table that refers to it, the application gives no sign that it is busy and looks frozen. It should show the wait cursor for as long as that work runs and restore the normal cursor afterwards. Once the application has shut down, store activity should no longer touch the cursor.

The data layer has no business including widget headers or calling QApplication, so it should not set the cursor itself. Instead the store reports busy and not busy through a small hook, and the shell decides what that means. Startup already brings up the error manager early and releases the data context last. So it registers a function that calls QApplication::setOverrideCursor(Qt::WaitCursor) on busy and restoreOverrideCursor on idle, and clears that indicator right after m_context.reset(). The store then never reaches into a torn-down UI. Override cursors stack, so the store probably has to pair every busy call with an idle call, and nested cascades may need a look.

The startup test should pin down three things. After start, StoreHooks::setBusy(true) leaves an override cursor whose shape is Qt::WaitCursor. setBusy(false) leaves no override cursor at all, which proves the restore pairs with the set and does not leave a stale entry. After shutdown, setBusy(true) must not install any cursor, which shows the indicator really was cleared. The second shutdown call must still add nothing to the trace.